The wide-range property data can only be used by code that passes it explicitly. Every caller of the ordinary per-species calculation still gets the standard correlations. The data set should be a saved setting, kept in the config file, that all calculations follow. Files that use the standard set should stay unchanged.

Today the two-argument CalcSpeciesProperties always computes from the standard correlations. The three-argument form with a DataSet picks between the standard and wide sets, but nothing stores that choice. So every existing caller ignores the wide set. I want SpeciesSettings to carry the choice. That way no caller has to be touched. I'll rename the current body to CalcStandardSpeciesProperties. The two-argument form then forwards to the three-argument one with settings.PropertyData, which defaults to Standard. The three-argument form must call the renamed standard function, or Standard would recurse.

The config file needs a section for the choice. I'll write it only for Wide, and put it at the end, so standard files stay byte-identical and older readers simply skip it. A read value of 1 means Wide, and anything else means Standard. In the existing wide-range test, I'll check that the two-argument call with PropertyData set to Wide matches the explicit Wide call bit for bit, compared with memcmp.